The desktop interface lives under the platform layer even though the operations own it. The method routines take the whole desktop for a couple of narrow needs, and desktops get pre-formatted statistics text. The interface should sit with the operations, routines should depend only on the roles they use, and each desktop should format statistics itself.

This decrypt-to-output path includes the platform desktop header and hands the single Desktop to the method routine as its third argument. Every crypt command does the same: encrypt, file decrypt and this streaming decrypt. So the routine signature is tied to the full desktop, and the interface's home keeps the operations tied to the platform layer. I am moving the header to ops. The routine signature then takes two narrower references. Desktop probably implements both roles, perhaps progress and cancel or notices, so each caller passes desktop for both. I keep one call site per command rather than adding a wrapper per routine. The Qt side still needs its message box mapping, which it now gets from a platform notices header.

Nothing else in this function changes. The body start, the length comparison against OriginalSize and the note that written output cannot be taken back all stay as they are. The console and scripted desktops switch ShowStatistics to CryptStatistics values. The scripted log should record those values as the statistics dialog shows them. Tests should pin that format and confirm that routines still report progress and cancel through the desktop.